Three places decide on their own which field types count as "long text": the text-lines printer, the one-record view in the query engine, and the advanced print layout. Each keeps its own copy of the list (Memo, FmtMemo, Blob). A future change to what counts as long text could update one place and miss the others. That would make printing, the record view and layouts disagree. There should be one shared definition that all three follow.

Right now PrintTextLines::recordLines, the layout code in advancedLayoutLines and MostraUnRecord in query::engine each have a private isLongText in an anonymous namespace. All three hold the same test: Memo, FmtMemo or Blob. They match today, but nothing keeps them matched. The field type helpers isNumeric and isDateLike already live in namespace db next to FieldType. So the natural home is a declared db::isLongText in that header, defined beside isDateLike, with a short comment saying what a long text is.

I could keep a local wrapper in each file that calls the shared one. That only adds indirection, so I'll delete the three local helpers and call db::isLongText directly. In the printer, that means both the splitting loop and the per-line text choice. The local `using T` alias can probably stay if other helpers there still use it. Behaviour must not change. A small test should check that db::isLongText is true for exactly Memo, FmtMemo and Blob, and false for others such as Date or Integer.